The checking benchmark's floor no longer measures what the checker competes with. Today the floor opens both statements as full recordsets and moves to the last row, which holds every row in memory. The checker now streams results, reading each value without keeping rows, so that floor is the wrong baseline. The benchmark should measure just stepping through both statements, every value read and no row held. It should also be able to show how checking scales on a much larger table, ten million rows, as an opt-in run, because building that database takes minutes.

Right now the benchmark builds one temporary database of a fixed million rows, held in a static `BaseDatos`. `EjecutarAmbas` opens each statement with `OpenRecordset` and calls `MoveLast`, and `Comprobar` runs `ComprobarRespuesta` and checks the verdict. The constructor also warms up with two full `OpenRecordset` reads, both to avoid a cold file cache and to pay for the first growth of the heap. All of that assumes results live in memory. The surrounding work clearly moves the other way: the CLI now writes rows as it reads them, and the tests judge two-million-row results in a process too small to hold either. Measured against a floor that materializes both results, the checker would look cheaper than it is. So the floor should step both statements with `OpenForwardOnly` and `MoveLast`, with `RecordCount` still fed to `DoNotOptimize`. The warm-up becomes a single forward-only read, whose only job is the file cache, since there is no heap growth left to pay for.

The second need is scale. One million rows may not separate a linear streaming check from anything that quietly grows with the result. I want the same four cases, mismo_orden, otro_orden, erronea and ambas_desordenadas, to run on ten million rows as well. Building that table takes minutes, so it must be opt-in. An environment variable, `VELIORA_BENCH_10M=1`, fits better than a command-line flag. Google Benchmark parses argv itself, and the registration has to happen before `RunSpecifiedBenchmarks` runs. That means replacing `BENCHMARK_MAIN` with my own `main` that registers, initializes, reports unrecognized arguments, runs and shuts down.

Registering with `BENCHMARK_CAPTURE` would mean writing out eight macros per size. A small table of cases with a name, both statements and the expected verdict, plus a `Registrar(filas, sufijo)` loop calling `RegisterBenchmark`, keeps the two sizes identical. The ten-million names get a `_10M` suffix, so `--benchmark_filter=otro_orden` still picks out a case across both sizes. I'll mention that usage in the header comment.

The database has to depend on the row count. `Datos(filas)` keeps a static map from row count to a lazily built `BaseDatos`, so the large database is only built if one of its benchmarks actually runs. A filter that excludes all of them costs nothing. The file name gains the row count as well as the pid, so the two databases never share a path. Their destructors run at static teardown, as before.

One case hardcodes the size. `kErronea` changes the last row with `Id = 1000000`, which at ten million rows would hit a middle row instead of the last one. I'll write it as `(select max(Id) from Movimientos)`, so the one wrong value is always the last and both comparisons still run to the end at any size. `kFilas` goes away in favour of the parameter, and the generator's recursive bound takes `filas`.

There's no test for a benchmark as such. What I check is that every `Comprobar` case still reaches its expected verdict at both sizes, since the loop already errors out on a mismatch. Above all, erronea must still come out `Erroneo` on ten million rows, which confirms that the `max(Id)` rewrite alters the intended row.